Today `serve` runs a local or fly:// target through a single sqlite3 shell, and every operation is serialised behind one lock. One client's long statement or open transaction stalls all the others. I want several shells so different clients' statements can run at once. I also want control over how long a statement waits for another writer's lock, and a way to end a client that sits silent inside a transaction.

The `serve` command already exposes the listen and client-limit knobs, such as the 64-client maximum checked against 1..100000. The pooled backend needs three new numbers from the user. The pool is ShellPoolSettings, with shells and busyTimeoutSeconds. The server also gets an idle-in-transaction timeout. So I add three options to the `serve` subcommand: `--shells` (default 4, range 1..64), `--busy-timeout` (default 5 seconds, a double, range 0..3600) and `--idle-in-transaction-timeout` (default 300 seconds, range 0..86400, where 0 means no limit). The defaults match the ServeOptions fields, so behaviour with no flags is predictable.

The help text should say that each open transaction holds a shell. That makes it clear `--shells` also caps concurrent transactions. runServe has to pass shells and busy timeout into makeBackend, and the idle timeout into the server options. ssh targets probably ignore the pool, so the help text names only local and fly://. Tests should check the defaults, the range rejections (0 shells, 65 shells), and that 0 disables the idle limit.